The tests and the Hilbert benchmark each build their own way into MaterialModeler's protected state. The tests use a Probe subclass and the benchmark has a separate Modeler subclass that copies the lists by hand, so the two can drift apart. The names they use also read badly: "SetLists", "DoHilbertReconstruction", and a "DoHilbert" getter that sounds like an action rather than a question. I want tests and benchmarks to share one access point with clear names for loading samples, running the causal-Dk reconstruction and querying the Hilbert switch. Every existing numerical expectation must still hold.

Today the test header defines Probe as a subclass of MaterialModeler. It re-exports the protected reconstruction and some constants, adds getters for the frequency, Dk, Df and causal lists, and gives SetLists for writing the three sample vectors directly. The benchmark repeats much of this in its own Modeler subclass. That class fills m_freq, m_dk and m_df in its constructor and wraps DoHilbertReconstruction in a Reconstruct method. So there are two hand-written views of the same protected state, and any rename or new member in MaterialModeler has to be chased into both. The benchmark also passes 6.283185307179586 as a bare literal where a named two-pi constant belongs.

I want one access class that lives next to the modeler, not inside the tests directory, so the benchmark can include it as well. Probe then becomes a plain alias for it. I prefer that to keeping Probe and pointing the benchmark at the test header. A benchmark should not depend on test scaffolding, and an alias keeps every test that says Probe compiling without touching its declarations. While the access surface is being consolidated I am also fixing the names. Loading samples becomes SetSamples. The reconstruction call becomes ReconstructCausalDk, which says what it produces. The switch getter becomes DoesHilbert, so it reads as a query. InstallRecord, Record and the list getters keep their current names.

For this file the work is purely mechanical. LoadSinglePole's final call and every SetLists and DoHilbertReconstruction call switch to the new names, and nothing else changes. The assertions stay exactly as they are, and that is the point. The three-sample case still expects 3.9266845 and 3.9173016 to 1e-7. The single-pole Debye recovery, the error that shrinks as the grid is refined, and the preserved mean of the measured Dk all stay unchanged. Lossless input still gives the mean Dk of 3.5 and a zero DfCausal. The first sample's loss still has no influence, and b's DfCausal[0] still reads back as 0.5. If any of these values moved, the new access path would be doing something different from the old one.

The edge cases need the same care, because they exercise state handling more than arithmetic. A single sample returns its own Dk. A single sample at zero frequency gives NaN. Reloading with empty vectors after a prior reconstruction must leave both causal lists empty, so SetSamples has to behave like the old SetLists and actually replace the lists rather than merge into them. A zero-frequency first point among others stays finite. Duplicate neighbouring frequencies give NaN without throwing, and that case still wraps ReconstructCausalDk in EXPECT_NO_THROW.

Other call sites move together with this one. The fast-kernel agreement test, the expression and fitted-result tests, the polerat order test, and the object and copy tests all switch to the new names, and the copy tests use DoesHilbert for the switch. The benchmark builds its modeler through a small factory that calls SetSamples. It times ReconstructCausalDk and takes the two-pi value from matmodel::kTwoPi in the fitting constants header. The old Probe also re-exported Copy, E0, HalfPi, Pi and TwoPi. I still need to check that any test using those members gets them from the shared access class.

The test names and a benchmark comment still mention DoHilbertReconstruction. Whether that reference stays accurate depends on what the protected method in MaterialModeler ends up being called, which needs a look. The tests themselves pin down behaviour, not naming. If this file passes with identical tolerances and the empty, zero-frequency and duplicate-frequency cases behave as before, the consolidation has preserved the reconstruction exactly.